The canvas tests spell out the game's colours and pauses as bare numbers. These are the hatch line and gap colours, the typed-text colour, and the 100 ms and 1000 ms typing pauses. The same numbers appear in other test files, and they duplicate what the program itself draws and waits. If anyone retunes a colour or a pause, these tests go stale silently or fail for no real reason. The tests should take these values from the same single place the program uses. That way they check the behaviour rather than a stale copy of the numbers.

Right now the canvas test defines kHatchLine, kHatchGap and kTyped with literal RGB triples. The typed-text tests expect pause vectors written out as 100s and, in one of them, a 1000. Those values are the program's palette and typing rhythm, copied by hand. The identical triples also appear in the game-flow tests, the screen-image helpers and the GDI leak test, and the typewriter test repeats the pauses. Each copy has to be found and edited whenever the look or pacing changes. Nothing links them to the drawing code.

I want every test to include display/palette.h and name the shared constants: kHatchLineColour, kHatchGapColour, kTypedTextColour, kCharacterPauseMs and kLineEndPauseMs. I'll keep the local aliases like kHatchLine and kTyped so the test bodies don't change, and point them at the shared names. kBlack stays a literal, because it is a generic reference colour and not a game palette entry. In the typing test I'll bind shortPause and longPause as local constexprs, so the seven-element expected vector stays readable. The expected sequence itself must not change: three short pauses, a long pause after the line's last character, then three short. The hint test becomes nine character pauses.

Elsewhere the same principle reaches the arithmetic. The typewriter tests derive clock totals and timeline offsets from the constants, for example 2 * kCharacterPauseMs + 50. Their comments must stop quoting milliseconds. The driver-side tests need driver::pixelOf to turn a COLORREF into a capture pixel value. The assertions still pin down ordering and structure: which pause is long, how many pauses there are, and where typed pixels land. I should confirm palette.h really defines each of these names with the values the tests currently expect, so behaviour is unchanged. I should also check that the +50 offsets still fall inside the intended pause for any plausible value of the constants.